Every render currently needs a focus from the command line, either --focus DIST or --focus-at X,Y. Many input files already record the focus distance, in metres, as an attribute, and users want that focus used per frame without typing it. When a file has no usable focus, the error should say so and name the alternatives, --focus or --focus-at. The --sharp-until check should also hold for every focus source, and its message should give the focus distance it was compared against, so users can tell why a frame was refused.

Today focusForFrame returns either options.focusDistance or the depth read under the --focus-at pixel. The check that --sharp-until lies beyond the focus sits only in the --focus-at branch. Its message names the pixel but not the distance. I'm adding a per-frame source: PlanOptions gets focusFromFile, and the plan options now carry the frame's lens. When that source is set, I take frame.focusMetres and divide by options.lens.metresPerUnit so the focus is in the file's depth units, the same units as --focus. The value has to pass isHit against noHitAbove just like a picked pixel. Otherwise a missing or far attribute would put the sharp plane at infinity or nowhere.

The error covers two cases. If focusMetres is above zero, the attribute is there but lies at or beyond --no-hit-above, and I report it in metres. If not, the attribute is absent, and I suggest --focus and --focus-at. I'm moving the --sharp-until check out into its own step that runs after any focus source. That way a file focus is checked frame by frame, just as a picked focus is. Keeping it inside the --focus-at branch would let file focus skip the check. A plain --focus is probably already checked when options are parsed, but checking it here again does no harm. The new message uses an ostringstream, gives the focus number, and adds the pixel only when hasFocusAt is set.

Tests should cover several cases: a file focus converted with a metresPerUnit other than 1; a missing attribute; an attribute at exactly noHitAbove, which should be refused; a --sharp-until at or nearer than the file focus, which should be refused; and the existing --focus-at messages. The option parsing and the focus-at note still need a look to make sure the file source is chosen only when neither option is given.